After login, the configurator opens only a small placeholder window that shows the connection status. It should open the real main configurator window instead, with its panels, group boxes and list views, so users can actually work with the data logger.

Right now the program file defines its own local TFormKV69 inside an anonymous namespace. Its AfterConstruction sets the caption to "KV41/2/3 Temperature Humidity Data Logger Configurator  V2.2", centers it on the desktop, sizes it to 420 by 120, and puts a single TsLabel on it. The label reads "View" when LoginPassword equals AccessCode, and otherwise "Connected to " plus LoginComPort. That is a status stub, not a working window, and nothing else in the program can use it.

I am removing the local class and the sLabel include, and including "app/KV69_Frm_win.h" so RunProgram builds the real form by the same name. That form needs skinned panels, group boxes and list views, so TsPanel, TsGroupBox and TsListView come in as thin subclasses of the VCL controls. I still need to confirm that the new form keeps the caption, the centering, and the "View" versus connected behaviour keyed on AccessCode. A test should pin down that RunProgram opens the new form after login, in both the view and the connected modes.